The test fixture has two helpers for opening a form through the code chooser: one for yearly forms and one for forms of a given period opened from the main window. Both carry a near-identical copy of the same machinery. That machinery answers the chooser, polls until the form window is loaded, runs the test's checks, answers the "save changes" prompt with No and closes the window. Any fix or change to how forms are opened and closed in tests must be made twice, and the copies can drift apart. I want one shared path, with no change in what either helper checks.

Today both protected helpers build their own AlAbrirse<SelecCodigo> handler. The yearly one asserts that the chooser's second field, Cmp(1), is hidden. It types the code into Cmp(0) and presses Return. The period one types the code, then expects Cmp(1) to be visible, types the period and presses Return. After that, both fail and reject if the chooser is still visible. Each then starts a 10 ms QTimer that watches QApplication::activeModalWidget() for a VentanaImpreso whose Abierto() is true. When it finds one, it stops the timer and sets the abierto flag. It checks the model code and period, runs the caller's callback, scripts a No answer to "¿Grabar los cambios realizados?" with title "Salir" and SiNo plus Pregunta, and closes the window. Finally each calls abrir() and asserts abierto. Apart from the chooser handling and the specific expectations, the two bodies match line for line.

The need is plain duplication. The risk is real: the comment about the save prompt being asked on every close sits in only one copy. Any change to the polling, to the prompt's wording or style, or to the chooser's failure handling has to be mirrored by hand.

I'll move the shared part into a private helper, AbrirConSelector. It takes the code, a period, abrir and an inner callback. An empty period means a yearly form, so the helper expects Cmp(1) hidden before typing and asks for no period. A non-empty period means it expects Cmp(1) visible after Return on the code, then types the period. I considered a separate boolean flag, or passing the whole chooser lambda in from each caller. The empty-string convention keeps the signature small, and the yearly path never has a period to pass anyway. Passing the chooser lambda would leave most of the duplication in place. Each protected helper then becomes a call that wraps the caller's en in a lambda holding its own expectations: model, period "A", sheet count and title for yearly forms, and model and given period for the period variant. The wrapper forwards to en.

There are some edge cases. The hidden-field check must stay before typing the code, as it is now, because Return on the code may change the field's visibility. The visible-field check must stay after Return, matching the current period helper. ASSERT_TRUE inside a void helper only returns from that helper, which is the same as today, since the callers ended on it as well. The lambdas capture by reference. That is fine because everything runs synchronously inside abrir() before the helper returns. One subtle point is a period test passing an empty string by mistake: it would silently take the yearly path. No caller does that as far as I know, but it needs a look.

Nothing outside the fixture should need to change. The two protected signatures stay the same, so every test that calls them compiles unchanged. The helper goes under private next to impresoAntes_, since tests shouldn't call it directly.

For verification, the existing tests that open yearly and periodic forms are the measure. They should pass unchanged, with the same expectations firing. In particular, a yearly form must still fail if the chooser shows a period field, and a periodic one must still fail if the field does not appear. The save prompt must still be consumed by the Guion, so no unanswered-dialog failure shows up on close.